A screen window that streams its panel fills up slowly. Each 2 KB block of the controller's data costs its own trip through the event loop and its own system call before the next is read, so a window lags behind a controller sending at full speed. When several windows are open together, one busy controller should not keep the others waiting.

Separately, a channel-list line holding a NUL after a valid address opens a connection to that address. Such a line must be refused as a bad address, like other malformed lines.

Today the channel watches its socket with a QSocketNotifier. On activation, OnReadActivated disables the notifier and calls ScheduleRead, which posts OnReadable through the event loop. DeliverReadNotification then takes at most kReadBlockSize bytes with one Receive and hands them to the listener. If a full block came and more is waiting, it posts another read. Otherwise it re-enables the notifier. So a fast controller gets exactly one 2 KB block per round trip through the event loop, plus a Receive and a Waiting call each time. With several channels open, the posted reads of a streaming channel can also crowd out the rest.

I want one read to take up to kReadBlocksPerTurn blocks in a single Receive, then still hand them to the listener in slices of at most kReadBlockSize, appending each slice only after the previous OnChannelData returns. The listener then sees the same stream it would have seen block by block. Whatever stays in the socket waits for the next turn, after the other channels have had theirs. I am moving that handing-out, with the shutdown and error reporting before it, into a HandOut helper that returns false once the channel has been deleted.

Instead of toggling a per-channel notifier and posting reads, I read straight from the activation through a shared ReadWatch. It reports again and again while bytes wait, so nothing needs to be re-armed. The posted detour existed because a listener's message box could close and free the channel and its notifier inside the notifier's own signal. I am relying on ReadWatch to tolerate a callback that removes its own entry or deletes the channel, which I still need to confirm in its implementation. ScheduleRead stays only for notifications held back by a blocking operation.

Re-entry needs care. While g_waitDepth is above zero, the activation pauses the watch and goes through OnReadable, which holds the channel for later. A new m_delivering flag covers the time a delivery is under way, including any event loop its listener runs, such as a message box or a blocking send. During that time the watch is paused and OnReadable returns early, because the running delivery reads on anyway. When a delivery finishes, it unpauses the watch unless m_readEnded is set. If the listener closes the channel, the slicing loop stops as soon as m_fd goes negative, and DropSocket removes the watch entry. A read that returns nothing new still offers the buffered bytes again, as before. The QPointer guard moves up into DeliverReadNotification so HandOut can check it after every slice.

For the address problem, Resolve now refuses any host with a code below 0x20 or 0x7F. The resolver would stop at a NUL and connect to whatever precedes it. The header needs the ReadWatch members, the new constant, m_delivering and HandOut's declaration. Since more blocks now arrive between paints, the block parser probably should report only the last block number rather than a text per block. The view should probably schedule its repaint instead of forcing it.

Tests should pin down three things. A channel-list line with an address, a NUL and junk must fail and must not connect, even with a controller listening at the address before the NUL. Several windows whose first images arrive together must all end up shown, enabled, and with the last one active. Existing tests for repaint timing and stalled first blocks should still pass with the new read path.